A quote in the middle of an unquoted CSV field, such as `12" drill`, should not spoil the import. That line should be reported as one bad row, with a reason that names the stray quote, and the other rows imported. Properly quoted fields with doubled quotes must still read correctly.

Real field data often has a bare inch mark or a quote inside a plain field. The CSV reader probably treats that quote as the start of a quoted field, which either makes the whole file fail or swallows the lines after it. Only a quote left open at the end of the file is listed as fatal. I want the reader to flag a quote that appears inside an unquoted field as a fault on that line only. It should report the line and the reason, "a quote inside a field", through a per-line callback. The plan counts that line as bad, and the header search in `CsvImport::plan` passes a callback that ignores such lines.

The test has to pin the boundaries. There are three data rows. Exactly one is bad, on line 3, and its reason names the quote. Two rows reach Project1. The Dacite row, with `"Lake ""Blue"""`, is stored as `Lake "Blue"`, so doubled-quote escaping still works. It also shows that the bad line does not throw off line counting or the parsing of the line after it.